The test helpers, including the fake message-box class, are more verbose than they need to be. Trivial one-line methods live out of line in a separate source file, and resets list fields by hand. I want them compact and easy to read, with identical behaviour, so tests stay simple to maintain.

Today MensajesFalsos declares Muestra in the header but defines it in the test source file, where it only appends a Caja with pregunta set to false. Caja spells out texto and titulo on separate lines. Limpia clears cajas, resets beeps to 0 and clears respuestas one by one. That hand-written reset has to be kept in step with every member the fake gains, and forgetting one would leak state between tests. So I move Muestra inline beside Beep, join the two QString fields, and make Limpia assign a freshly constructed MensajesFalsos. That returns every member to its default, beeps included, because its initializer is 0.

Assigning the whole object only compiles if Mensajes and all members are move- or copy-assignable. That still needs a look, since it would fail if the base were QObject-like. Pregunta stays out of line, and the source file drops the Muestra definition. A test should confirm that after Limpia, cajas and respuestas are empty and beeps is 0. It should also confirm that Muestra still records a box with pregunta false.